The SIP protocol settings don't reflect the defaults that ship in the INI resource. After defaults are loaded, the protocol still behaves as if the built-in values apply: six lines, a 15-second voice-mail delay, hourly re-registration, a 900/4000/2000 ms call-timer set, rport off and secure auto-conference off. The shipped configuration specifies different values. These include three lines, a 30-second voice-mail delay, half-hourly re-registration, 1500/9000/4000 ms call timers, rport on and secure auto-conference on. Loading defaults should produce the INI resource's values so the product behaves as configured. The settings test should check against those values.

The table-driven test `LineCountsAndTimersFollowTheirKeys` resets the module with `m_module->GetSettings().LoadDefaults(true)`, applies a few keys per case and reads the results back through the protocol getters. Its expectations match the values built into the code: 6 visible and 6 total lines, 15000 ms until voice-mail forwarding, 3600000 ms re-registration, secure auto-conference off. The fixed call settings are `resendMs` 900, `timeOutMs` 4000, `byeTimeOutMs` 2000, `rport` false and `maxDialogs` 256. So the defaults reaching the protocol are the code's own, not the ones in the INI resource. That is the gap I need to close.

My plan is to have the defaults load over the INI resource's values. Then every key the resource sets shows up in the protocol, and the code's fallbacks only apply to keys the resource leaves out. I still need to check exactly where `LoadDefaults(true)` takes its values from and how the resource is found. I would rather not change the hard-coded fallbacks to match the INI file. Keeping two copies of the same numbers in step is what caused this, and the shipped file is what operators edit.

Once the resource defaults are in place, the expectations follow from them. Defaults give 3 visible and 3 total lines, 30000 ms for voice-mail, 1800000 ms re-registration, auto-conference off and secure auto-conference on. The derived rules still hold. Visible lines are still capped at six: 9 requested with 12 in total gives 6 and 12. Visible lines never exceed the total: 4 against 2 gives 2 and 2. A total of 0 is raised to one line. Setting `RingsUntilForwardToVoiceMail` still overrides the millisecond key. The old case used 5 rings for 30000 ms, so I switch to 2 rings, which gives 12000 ms. Using 5 would equal the new default and prove nothing. For the same reason the re-register override moves from 1800 to 900 seconds, giving 900000 ms, because 1800 now equals the default.

Conference flags need care. With secure auto-conference on by default, the case that turns `AllowConferencing` off still shows it forces both flags false. That is no stronger coverage than before, since the case already sets both flags on itself. The case that turns auto-conference on still expects both true.

The fixed call-settings checks change to 1500, 9000 and 4000 ms with rport on. `maxDialogs` stays at 256, probably because the resource doesn't set it and the code's value still applies. I'm adding a short comment above the loop saying the expected values are the INI resource's defaults, not the code's. Otherwise a later reader comparing the test with the constants in the source will be confused.

Elsewhere, other tests that call `LoadDefaults(true)` and assume the code's defaults probably need the same review. The resource also has to be available to the test build, or every case will silently fall back. The test should pin down that each resource default reaches the protocol, that each override still beats it, and that the cap, minimum and conferencing rules behave the same over the new baseline.